When a serial port cannot be opened, the error text is still hard-coded English ("cannot open …: …", "… is not a serial port"). This holds even when the user has picked another language. These messages should come from the language catalogue, like the rest of the link and command-line output, so that users see them translated.

In OpenPort, LinkOperation builds the failure context with a literal "cannot open %1: %2" and passes it to ShowErrorOnce along with Messages.LPortError. Separately, SerialLine::Open writes its own literal "%1 is not a serial port" into the why string, so the reason text is also English. I will use a catalogue entry, PortCannotOpen, filled through MessageWith with the port text and the reason. SerialLine does not hold the catalogue, so SetPortName copies Messages.NotSerialPort into the port's NotSerialPortText when the port is created or reused. I skip the copy when the message is empty, so an empty catalogue entry does not clear the port's text. I still need to check what default NotSerialPortText has.

The tests that matched the old English string must now build the expected text from the catalogue with the same arguments. One of them checks LastFailure().Context, the other the CLI's stderr, both for "/nonexistent/ttyV35" with "No such file or directory". The tests should confirm that the filled-in message still includes the system's reason and not a cleared "No error".